The config loader accepts settings the game cannot use. A screenWidth of 1 or a screenHeight of 5 is taken, yet the menus are laid out for 640 x 480 at the least. Other keys are not checked at all. A mouse factor of -1 or lower stops the cursor or sends it backwards, a brightness outside 0–1 is kept, a negative particle-system count is kept, and the multisampling switch takes any number. Such values should be logged as unusable and leave the setting unchanged, as other bad values already are.

Right now IsUsable looks the key up in kRanges and accepts a number when lowest <= value <= highest. Failing that, it checks kChoices for settings that take one of two values. The screen bounds start at 1, so tiny windows pass. plane, mouse, psystems and contrast appear in neither table, so any value for them is probably accepted. The fix is to raise screenWidth to 640 and screenHeight to 480. plane goes in kRanges at 0 to 1, psystems at 0 to 1000, and contrast goes in kChoices as 0 or 1.

mouse is the awkward one. The cursor moves by (1 + mouse) times the mouse's motion, so -1 itself is already useless while -0.5 is fine. An inclusive range cannot say that. Shifting the bound to something like -0.999 would be arbitrary. So I will add a lowestExcluded flag to ValueRange, defaulting to false, so every existing entry keeps its meaning. A Holds method will apply the strict or inclusive lower comparison. IsUsable then calls range.Holds instead of repeating the comparison inline. I will also put comments by the tables saying why 640 x 480 and the mouse limit were chosen.

Tests should pin down both sides of each new edge. For width, 639 is rejected and 640 accepted, and the same goes for height at 479 and 480. For mouse, -1 and -5 are rejected while -0.5 and 1 are accepted, and 100 is rejected since it is above 9. For plane, -1 and 1.5 are rejected and 0 accepted. For psystems, -1 is rejected and 0 accepted. For contrast, -5 and 2 are rejected and 0 accepted. The existing case expecting screenWidth = 1 to pass has to flip. The round-trip test that writes mouse = 1234567 should use another float key such as restitution, since that value is now out of range.